The dropout test lets the text form's mag_skew scans pass with only 97% of the form whitened, because the grid placing text-only pages puts field corners up to about 5 px off. Other scan tests also carry loosened, per-scan error bounds. Once the mesh stops drifting, every dropout case should meet the same 99% form-whitening bound, and the stroke-crossing comment should say accurately what is lost.

Today the dropout test treats text-form scans whose case name contains "mag_skew" as placed by image search alone. For those it accepts form_white down to 0.97, and for all others it wants 0.99. The stated reason is that the grid carried field corners about 5 pixels off. That error comes from rounding, not from the search itself. The affine fit's translation cuts value + 0.5 toward zero, so a negative shift comes out up to a whole pixel too high. Mesh smoothing rounds each node's four-neighbour mean up at every half, running in place three times over, so the nodes drift. The fix belongs in the fit and the smoothing, not in a wider tolerance here. Once both round without drift, the text form's corners in the search test fall to a 4.5 px bound on mag and skew and 3.0 px elsewhere. So I can drop the by_search_alone exception and require 0.99 in every case.

The fill_black 0.98 bound and the outside_changed check stay as they are. The stroke comment also needs correcting. At 400 dpi the two strokes that lose their crossing of the traced dashed line are one upright and one leaning, not both leaning, and each loses it across one short dash. The 15 of 17 count and the 200 dpi expectations stay the same. The tests should hold every dropout case, mag_skew text included, to 0.99.